The doctor's hooks check treats a hooks file as configured whenever the program's name appears anywhere in it. That includes another tool's hook that only mentions the name. The check should count only hook groups that install would replace and uninstall would remove, so that doctor, install and uninstall agree on what is ours.

Today configSource decides "found" with a plain substring search for the marker. The one exception is the Codex table header, which it checks through holdsCodexServer. For a hooks file, any occurrence of "agent-vantrel" counts. That would include a path like /home/u/agent-vantrel/hook.sh, or a tool passing the name as an argument. install and uninstall use isOwnHookGroup/runsOwnHook instead. I am also tightening runsOwnHook so that the bare `'<exe>' hook <Event>` shape no longer counts unless it carries the pinned state settings. So I'm passing the optional AgentFile into configSource, which configCheck already has, and branching on it. Codex config, whether selected by file or by header, uses holdsCodexServer. Hooks use a new holdsOwnHooks that walks the four events' groups.

A hooks file that does not parse has no groups to inspect. Returning std::nullopt there and falling back to the marker keeps the check from silently reporting the hooks as absent. registeredExecutables should also skip commands that runsOwnHook rejects. The test should cover each foreign command: doctor warns, removeHooks leaves the file untouched, and mergeHooks adds ours alongside it.